Catalog calls treat the table argument crudely. Anything other than empty or "%" must match one table name exactly, and an unknown name fails with HY000 "Could not find table". ODBC instead expects search patterns (% and _, with backslash escapes) where a pattern is allowed. It expects SQL_ATTR_METADATA_ID to make arguments identifiers, and it expects a missing table to yield an empty result rather than an error. Applications probing metadata break today.

Today `select_table` keeps every table for an empty argument or "%". Any other text must equal one listed name byte for byte, or the call fails with HY000. So "cpu%" fails, and so does an escaped name like "cpu\_load". `primary_keys` never looks the table up at all, and `column_privileges` ignores the column argument. What I want is a shared `name_filter` with three readings: pattern, identifier (when `metadata_id` is SQL_TRUE) and exact. Two small helpers pick the reading from the statement. Pattern arguments like the table in `table_privileges`, or the column in `column_privileges`, go through `pattern_argument`. Ordinary arguments go through `name_argument`. `keep_matching` then erases the non-matches and sorts the rest, so a miss leaves an empty list instead of an error.

Callers have to change along with this. `statistics` keeps a lone "%" meaning every table, as before. `primary_keys` now lists tables and needs the connection check. Tests should pin down the filter cases: an empty pattern matches everything, "_" does not match an empty name, escaped % and _ match only themselves, matching is case-sensitive for patterns, and an identifier matches "CPU" against "cpu". One column test now expects the type name "INT64".